The configuration code reads the box's identity, its MAC text and board type, straight from the global device and network records. Tests must poke those globals, and a factory reset reads the MAC from a different record than the load does. The start-up should pass the identity in instead.

Today the factory defaults reach into the identity globals. Config_default and the store's text_default call Config_modelName(g_enBoardType). MAIN_CONFIG_Init and MAIN_CONFIG_Recv pass g_stDeviceInfo.azMac, but MAIN_CONFIG_Reset passes g_stNetServer.azMac. So the configuration depends on the identity and network headers, and a reset could derive its alias and address from another MAC than the load did. My plan is for MAIN_CONFIG_Init to take the MAC text and board type. It keeps a copy of the MAC under its own mutex, because a reset reads it later on another thread. The board type goes to config_default through Config_setBoardType, stored atomically, and both model lookups then use Config_defaultModel.

I prefer storing it over passing the board type through every Config_* call, because that would widen the store's interface for one field. Until the start-up sets it, the board type is 8, which names no model, so the device name stays empty. The callers and tests that set the globals have to pass the values instead. A test should pin down that a reset yields the same MAC-derived alias and address, and the same model, as the initial load.